When a program is debugged without a terminal, its output goes onto the debugger's "Depuração" page as raw text. Any escape sequences it writes end up on the page, and the user has no way to type input to the program. A Harbour program that asks "Name:" therefore just waits forever. The page should show the program's screen the way a terminal would and accept typed input, with Ctrl+D ending the input.

Today TDebuggerTool::Start clears m_output. Its onOutput callback then inserts each chunk with QString::fromLocal8Bit at the end of the QPlainTextEdit, so terminal sequences show up verbatim. The launch goes to TDebugSession unchanged, and no input channel is exposed. The run output page already solved this rendering problem, so I am pulling its screen logic out into a shared TTerminalLog and reusing it here, rather than inserting raw text or copying TTerminalScreen bookkeeping. TTerminalLog offers Reset, Feed, Echo and DrivesScreen. The header forward-declares it and holds it in a unique_ptr.

I add an m_programInput line edit between the output and the console, plus a sendProgramInput slot. If the log saw screen sequences, Enter sends the line with '\r' and no echo, as a terminal does, because the program shows what it reads. Otherwise it sends the line with '\n' and echoes it only if the write succeeded. Ctrl+D on an empty line has to go through an eventFilter override, so that goes into the protected section. The input pipe should be requested only when the launch is neither throughTerminal nor startElsewhere, and the line stays disabled unless the session HasInput. It is probably also disabled when the session ends. A test should run a program that prompts "Name:", type "Ann", and check that "Hello Ann!" appears with no ESC characters on the page and that the input line ends up disabled.